A saved screen snapshot gives no way to tell which pixels the server sent exactly and which came through a lossy path, such as a reduced pixel format or a lossy encoding. Anyone checking image quality, or comparing captures, has to guess. The viewer should track this per pixel for each session. Saving a snapshot should also write a companion mask image marking the lossy pixels.

Today the session object holds the framebuffer and the bitmap lock that guards every write into it and every paint from it. Nothing records how each pixel got there. The rectangle decoders are being changed to report a RectangleFidelity, and the update loop needs somewhere to put that report. The right owner is ClientConnection, beside framebuffer_, so I am adding a FidelityMap member with an accessor. I document it as guarded by the bitmap lock, like the framebuffer, because the window reads it while painting and the snapshot code reads it under that lock. A separate lock would risk ordering trouble with the cursor lock rule.

Each record carries a stamp. FidelityStamp gives the number of the update being read: completedUpdates_ plus one while updateInProgress_ is set, so it is 0 before the first update. The map has to be recreated with every new framebuffer. CreateFramebufferBitmap resets it, but only when the create succeeds, and it passes in whether clientFormat_ loses detail. Otherwise a resize would leave a map whose size no longer matches the framebuffer. Tests should check that a reset follows each framebuffer creation, that the stamps count updates, and that the mask matches the reported rectangles.